From the program editor I open the FX chain selector and press its Edit button. That takes me to the routing (FX edit) panel. When I exit the panel I should be back on the same chain selector with the editor still hidden. Exiting the selector after that should return me to the program editor.

The hub keeps the FX chain selector in a ScreenSlot that is built at each opening. It records fxChainSelectorFromEditor so the selector knows it came from the editor, and returnToPreviousScreen hands control back to whatever was shown before. When the selector's Edit button brings up the routing panel, the selector is covered. On exit, nothing brings that same selector back. The selector's own return target also seems to get lost once another screen takes over, so the chain back to the editor breaks.

I'll add a member, fxChainSelectorReturnId, that keeps where the selector should return while the routing panel covers it. I'll also add a restoreFxChainSelector helper that re-shows the existing selector instance instead of building a new one, since the test checks that the pointer is unchanged. The FX edit exit path then has to call the helper when it was opened from the selector. A test should open the selector from aux2ChainRow and press Edit, then check the panel's line3 and that both the selector and editor are hidden. It should exit and check that the same selector is visible and the editor is still hidden. Last, exiting the selector should bring back the same editor.